The --reduce option currently accepts values from 0 up to 32. A value of 32 is out of range for what the setting drives downstream, so it should be rejected at argument parsing with a clear error. It should not go through and misbehave later.

The --reduce entry in kOptions is a Load-scoped option that takes a value. It hands that value to ReadOptionalInt with bounds 0 and 32, writing into s.arguments.reduce. The top bound lets 32 through. The reduction amount is probably used as a shift count or bit width somewhere later, where 32 is one past the last valid value for a 32-bit quantity, so a user passing 32 gets undefined or surprising behaviour instead of a parse error. Capping at 31 keeps the whole check inside the option table. It reuses the existing range error from ReadOptionalInt, and the consumer needs no special-casing.

I still need to check that ReadOptionalInt treats its bounds as inclusive, so 31 is accepted and 32 is not. I also need to check whether help text or docs mention 32 and must be updated. A test should confirm --reduce=31 parses, --reduce=32 fails, and 0 and the no-value form behave as before.